When the public contacts settings row in the database holds a value that cannot be read, such as a non-numeric mode, the failure should be logged and the config load should still succeed. The held settings should stay at their defaults, as archive read failures already behave.

An archive read failure is already caught, logged and skipped, and the existing test for that checks the load goes on. The public contacts settings read needs the same treatment. A record with PC_Mode set to the string "web" should not abort the whole load or leave half-read values behind. Probably LoadPublicContactsSettings needs its own catch that logs and keeps the held block. I will confirm that in the loader, not assume it. Catching per record, rather than around the whole load, keeps the other settings usable.

The test adds a row with a bad mode and a valid PC_Server. It asserts that Loaded reports ok and that the log holds exactly one error line: the CMtaConfig::LoadPublicContactsSettings message with error 80020005. It also checks that GetPublicContactsSettings equals a default PublicContactsSettingsBlock. That pins down that the readable server "ews.example" is not partly applied.